Several chart tools each carry their own copy of the even/odd, big/small and prime/composite rules: the letters for each side, the test for whether a digit belongs to the class, and background colours that are the same across tools. Each tool also reads a draw's three digits its own way, and they disagree on a cell without a digit: some skip the draw, others count it as 0. The shape-letters chart should use one shared definition of these classes, one shared palette and one shared way of reading a draw, with its output unchanged.

This chart keeps a table of three classifications, each with a starting column, a header, a pair of letters for in-class and otherwise, a plain function pointer for the test, and two background colours. Even/odd has no direct test, so it uses a lambda that negates isOddDigit. When writeShapeLetters builds its texts, it interns each letter by pointing a one-character string_view at a char in the table. It then builds the eight three-letter patterns from those same chars. For each draw it calls cellDigit three times on the hidden columns after kDigitOffset and skips the row if any digit is negative.

None of this is wrong here. The problem is that another tool has the same three letter pairs and the same three tests, written out a second time, and colours like the mint green rgb(42, 219, 167) and the band's peach rgb(249, 212, 194) are defined as local constants in each file. The digit reading is worse, because it is inconsistent. This file skips a row with a bad cell. The remainder-sum tool and the class-block tool clamp a missing digit to 0 with std::max and go on to mark a result. So two charts can disagree about the same draw.

I want one descriptor for a digit class: the two letters, the membership test, and a way to get a letter as text for a given side. I also want named instances for even/odd, big/small and prime/composite. Keeping a function pointer in each tool's table would leave the letter pairs duplicated and the lambda repeated. Keeping one character and taking a string_view of it is fragile and would be copied into every user. With a shared descriptor, the Classification entry reduces to the start column, the header, the class and the two colours. The pattern strings can still be built from the descriptor's inClass and otherwise chars. The letter index order must stay as it is now: 0 for otherwise, 1 for in class, because writeShapeLetters indexes the letter texts with the test's result.

For reading a draw I will use a shared reader that takes a row and a starting column and returns an optional set of three digits. It gives nothing when a cell holds no digit. In this file that is the same rule as today. In the tools that clamp to 0 it changes behaviour: those rows will now be left blank instead of being charted as zeros. I think that is the right fix, but it should be called out. The colours come from a shared palette. The even/odd letter back and the band colour should use the shared mint and peach names, and those must equal the values this file hard-codes now. I still need to confirm that in the palette. Headers stay as they are. The other colours in this table are specific to this chart and can stay literal.

Besides this file, the class-block tool, the region tool, the sum/width tool and the remainder-sum tool should switch to the same reader. The region code function can then be written in terms of isOddDigit and isBigDigit. I need to check that this gives the same four regions it gives now.

A test should load a history with known draws and check the outputs. For each of the three classifications, every position's letter and the eight pattern texts should be unchanged. The in-class cells should be marked with the same colours. The band should be filled over columns 14 to 26 from row 1 down. A draw with a non-digit in one of the hidden columns should produce no letters or marks in this chart, and no zero-valued entries in the tools that used to clamp.